The recoding test file does not match the project's formatting rules, and neither do several source and test files around it. Calls to the connection's executer, and the SQL strings passed to them, are wrapped in ways the formatter would not produce. Some statements break early even though they fit on one line, and others break where the formatter would not. Running the formatter over the tree would rewrite these files, which hides real edits in future changes and breaks any formatting check. I want these files laid out exactly as the formatter produces them, with no change in behaviour.

The test class TestRecodage fills tables with rows from a case list, checks each row's Actes and Catalogue against the expected or initial values, and then exercises the recoding routines for RHS and Table2. Some of these runs use a trigger that aborts midway. None of that logic is in question. The problem is layout only. In remplir the insert call is wrapped after the first argument, with the second argument aligned under it. In verifier the select call is wrapped differently. The CREATE TRIGGER and CREATE TABLE calls in RHS_interrompu_puis_relance, Table2_recode and Table2_instruction_refusee_puis_suite break early, with the SQL on its own indented line. This is not the layout the current formatter settings give, and Table2_instruction_refusee_puis_suite already uses the other style a few lines further down, so the file is inconsistent with itself.

The cause is probably that the formatter configuration now allows longer lines than the ones these statements were wrapped for. The CREATE TABLE statements now fit on one line. The trigger SQL now fits alongside the executer call, with its second literal piece aligned under the first. The other files show the same thing: collapsed short bodies, template headers joined with the function, and argument lists re-flowed. So the right fix is to run the formatter over the affected files and keep whatever it produces. I don't want to hand-pick a style I happen to prefer, and I don't want to change the configuration back to match the old wrapping. Hand edits would drift again on the next formatting pass.

One edge case is string literals. The formatter joins and splits lines, but it does not merge adjacent literals. The trigger definition stays as two pieces that the compiler concatenates, so the SQL text reaching executer is identical. The same holds for the multi-piece INSERT ... SELECT in the catalogue update elsewhere. Another is the choice between breaking after the assignment and breaking inside the call. In verifier the formatter breaks after `QSqlQuery q =` and aligns the second argument under the first. In remplir it breaks after `c.executer(`. Both results come from the formatter's own penalty weighing, and I should accept them rather than make them uniform by hand.

Nothing else has to change in this file. No identifiers, arguments or control flow move. The related files get the same treatment in the same pass, so the tree ends up with one consistent layout. Doing it all at once keeps the whitespace-only churn in a single place instead of spread across future functional edits.

For verification, running the formatter in check mode over these files should report no differences. The existing tests should still pass unchanged, because the recoding behaviour, the interrupted-run checks and the flag comparison are all untouched. That is the point to confirm: the reformat is purely cosmetic. No new test is needed, since there is no new behaviour to pin down.